The frame-drawing entry point, its CPU rasterizer and its GPU path all take an After Effects PF_EffectWorld plus a separate PF_PixelFormat. This ties the renderer to the host SDK types and lets the buffer and its format drift apart. They should take one self-describing image view so rendering no longer depends on host types.

Right now DrawFrameTriangles takes a mutable PF_EffectWorld and a PF_PixelFormat and hands both down. DrawTriangleListCpu and RasterizeTriangleCpu each wrap the world in an ImageView internally. RenderTrianglesGpu returns PF_Err and is compared against PF_Err_NONE. SourceQuad holds a pointer to a PF_EffectWorld plus its own format, so every layer carries the format on the side. Since ImageView already exists and the fill code already runs on it, I'll pass a const ImageView& that carries its own format and make it the texture type on SourceQuad too. Then RasterizeChecked can dispatch on output.format and texture.format, and RenderTrianglesGpu can return bool. The GPU header no longer needs AE_Effect.h.

Callers of DrawFrameTriangles and every place that builds a SourceQuad probably need a look, since they have to produce ImageViews now. With the null-image pointer gone, an empty texture is caught by HasPixels on the CPU side and by a null data pointer in BuildBatch. GPU texture dedup now keys on the data pointer plus the format. Tests should pin down three things: a view with no pixels draws nothing, the same image in two formats is uploaded twice, and renderer 3 or an empty list still reports Cpu.